Parallel loops and sorts run on oneTBB, and a loop's caller can have to wait for another caller's loop to finish, so calls made at once from several threads queue behind each other. The core should drop oneTBB and run on its own pool, letting concurrent calls proceed side by side while computing the same results.

Today every loop builds a `detail::LoopEntry`. It looks up the current pool, calls `pool->enter()` to take a caller slot, which may wait for another caller's loop to end, and hands back the pool's oneTBB arena. `for_ranges` then runs an isolated `parallel_for` in that arena, and sorting goes through oneTBB's `parallel_sort`. The slot is what serializes callers. The library also ties us to oneTBB's behaviour and the settings it holds process-wide. The pool is being rewritten to hand out pieces of every open loop itself through `Pool::run`, so this file no longer needs an arena at all.

I'm replacing `LoopEntry` with `run_pieces(n, grain, run, body)`, which forwards to `pool->run`. When there is no pool, as in a forked child where the parent's threads do not exist, it calls `run(body, 0, n)` on the calling thread. I use a plain function pointer with a `void*` instead of `std::function`: the templates in the header stay thin and nothing is allocated per loop. A one-thread pool is probably handled inside `Pool::run`, which still needs a look.

Without `parallel_sort` the header needs its own segment-then-merge sort, and it needs a rule for how many segments to use. `sort_segments` returns 1 below `kParallelSortMin`, 1<<14 elements, where the merge rounds aren't worth it. Above that it returns the smaller of `thread_count() * 8` and `n / 4096`, so each segment holds at least `kSortSegmentMin` elements, and that needs `<algorithm>`.

Tests should pin down a few things. A forked child still runs its loops, inline. Two concurrent callers don't wait on each other. The first exception a body throws still reaches the caller. A parallel sort matches `std::sort` at sizes just below and above 1<<14.